When a form stores its values in an INI file and one stored value has a name the file cannot hold (for example "a=b"), the save stops at that value. Every value after it is silently lost. The bad name should still be reported, but all the other values should be saved as usual.

Right now `TStoredValues::SaveValues` loops over `Items(I)->Save()` and does nothing else. When one item's save throws, because the INI storage refuses a name like "a=b", the exception leaves the loop. Every later value goes unwritten. I want each item to be tried. I also don't want the error swallowed, since the user should still learn which name failed. So I'll catch around each `Save()`, keep the first exception in a `std::exception_ptr`, and rethrow it once the loop finishes. I'm not collecting every error into a combined message, because rethrowing the original exception keeps its type and text for whatever currently reports it. Only the first refusal surfaces, and that seems fine here.

The test should use a form storing "First", "a=b" and "Last" to an INI file, not the registry. After show and close, it should check that exactly one error is reported and that the error names "a=b". It should then read the file back and confirm both First=1 and Last=3 are in the main section. That proves a value after the refused one is still written.